The header comment describing the profile (INI) lookup rules needs tidying. Its code-page paragraph runs past the line width of the rest of the comment. Its note on where the rules come from also leaves out that they were observed by running a probe under Wine, and that Wine and Windows write files differently. Readers need that caveat to trust the rules correctly. The header should also include what it uses.

The header opens with a long comment on how section and key names match and which entry counts. The three lines about SystemCodePage() and double-byte second bytes overflow the width the other comment lines keep, so I rewrap them without changing the wording. The provenance sentence only says GetPrivateProfileStringA and WritePrivateProfileStringA "were seen to follow" the rules and points at tools/probes/profile. It does not say the probe ran under Wine. That matters, because Wine rewrites the whole file on a write, while Windows changes only the entry's line. WriteString follows the Windows behaviour. A reader comparing against Wine could otherwise take the difference for a bug. I state this and keep the pointer to the probe directory, where the full explanation lives.

Alongside this I add <cstddef> and <utility> to the includes. The declarations below the namespace probably use size_t and std::pair or std::move, and should not rely on <string> pulling those in. No behaviour changes. A test that writes one entry and checks the other lines stay byte-for-byte the same would pin down the stated WriteString behaviour.